When a batch run's Create Substrate step fails, for example because the volume is too large for memory, the error only says there is no cell volume. It then tells the user to begin the list with Create Substrate, which the list already does. The message should give the real reason: the step that failed.

Right now runBatch builds a fixed message when an export is requested and batch.getVolume() is empty, and a second one when batch.missingVolume() is true. Both give the same advice to open a document or start with Create Substrate. That advice is wrong when Create Substrate was present but failed. The failure text is already in batch.summary(steps): its first line is the count, and the rest are per-step reasons that the !allRan branch joins with "; ". So I will compute that summary once, before the volume checks. A small helper will use the reasons when the summary has more than one line and fall back to the old advice when it has no step reasons.

The !allRan branch keeps using the same summary, so its output should stay the same. In the test I will request a "--set" of an enormous Volume Size X together with "--export-vti". I will check that the run exits with 1 and that the last error line starts with "celvane: no cell volume to export: Step 1 (Create Substrate) failed: Cannot create a cell volume".